The libtiff client glue carries more than it needs. Each handle stores the file's length twice: once as its end, and again as the size of the mapping. The error and warning handlers each format their message by hand before handing it on to be printed. Seek also spells out in branches what is really a single choice of base position. I want this code shorter and easier to read, with nothing in its behaviour changed. Seeks, page release on the mapping, the printed messages and the recorded first error should all stay exactly as they are.

Today Handle holds `end`, `pos`, `base` and a separate `size`. `Map` sets `size` from the byte count it maps, and `ReleaseMappedPages` is the only reader of `size`, using it to clamp the range it releases. The mapping is meant to cover the whole file, and the comment on `end` says it can never be unknown when libtiff asks. So `size` should always equal `end` whenever `base` is set. I still want to confirm in `Map` that the `bytes` it maps is `handle.end`. If it is, I drop `size`, let the comment on `base` say it spans `end` bytes, and clamp against `end` in `ReleaseMappedPages`. One fewer field means one fewer thing to keep in step, and `Unmap` does not read it either.

Once `size` is gone, the clamp's operands are all `std::uint64_t`: `offset`, `length` and `handle.end`. The explicit `std::min<std::uint64_t>` arguments are then redundant, and plain `std::min` deduces the same type. The bounds stay the same. An offset at or past the end returns early. The release stops at `end`, and the length is first capped at `end`. Because offset is below end, that sum cannot pass twice the end, so there is no new overflow case to worry about.

`Seek` currently starts a base at zero, replaces it for SEEK_CUR or SEEK_END, and returns minus one for any other whence. I can reject an unknown whence up front and then pick the base in one conditional expression. The unsigned wraparound that the existing comment describes, and whatever range check follows, stay untouched. This is purely a matter of layout, but it reads more directly as "validate, then choose."

In the message handlers, both `PrintError` and `PrintWarning` declare a 1024-byte buffer, call `vsnprintf`, and then pass the text to `PrintMessage`, which returns 1. I considered having `PrintMessage` own its buffer. However, `PrintError` needs the formatted text afterwards to record `firstError`. So I pass the caller's array by reference, typed as exactly 1024 chars so that `sizeof` still gives the real bound, and let `PrintMessage` do the formatting and printing. `PrintMessage` becomes void. Each handler returns 1 itself, and one comment above the pair explains why. The va_list is consumed once, as before.

One small ordering shift follows: `PrintError` now prints before it takes the lock and records the text, where before it recorded first. Nothing observable should depend on that. The try/catch still guards the string assignment, and the warning path still returns early when `quiet` is set, without formatting at all.

Tests should pin down that each whence gives the expected position and that an unknown whence returns minus one. A negative offset from the start should still fail the way it did. `ReleaseMappedPages` should do nothing when nothing is mapped or when the offset is at or past the end. It should also clamp an oversized length to the file's end. An error should produce a single line on stderr and set the first error text once, ignoring later errors. A quiet warning should print nothing, and a normal one should print with the "Warning, " prefix.